Right now the application starts by showing only a label that says "Coffrix". There is no way to encrypt or decrypt anything. The program should open the way its users expect: a splash window first, and then, on a key press, the main window where a file is chosen for encryption or decryption. It should also carry its proper name, version and icon, so the window manager and desktop can identify it.

At present main builds a QApplication, shows a bare QLabel titled "Coffrix" and enters the event loop. The real windows now exist: the splash window, and OpenScrn, which takes a CipherState, a Random and a Desktop by reference. So main has to own those three objects for the whole run and wire the startup sequence. I create one CipherState (on the heap through make_unique), one Random and one SystemDesktop before any window exists, so every job shares a single state and generator. Going through a Desktop object instead of calling dialogs directly keeps OpenScrn testable, since the tests hand it a fake desktop.

The main window is created lazily when the splash emits continued, and is held in a unique_ptr. If the signal fires a second time, for example on a repeated key press, the guard returns early so only one OpenScrn is ever built. After showing it I hide the splash. I give the splash focus and activate it at startup so the first key press reaches it. I set the application name, the version from COFFRIX_VERSION, the desktop file name, and a 16 and 32 pixel icon from resources. The build probably needs to define COFFRIX_VERSION and bundle those images, and that still needs a look. A test should check that continued opens exactly one main window and hides the splash.